Renaming a file or folder in an account moves the item within its files and then moves its earlier versions within the versions area, as separate steps. If the process is killed between these moves, the versions stay under the old name. They are then orphaned, or they get attached to whatever later takes that name. An interrupted rename should instead be finished, or cleanly undone, before any other work on that account runs. This keeps an item and its versions together. When that cannot be done, the account should report a clear error and must not carry on with mismatched data.

Today, `FileChange::Begin` takes the account's change lock. It tries for exclusive first. When it is alone it clears what killed steps left and settles an unknown count, and then it turns the hold into a shared one. `settleCount` similarly clears Incoming and recounts. Nothing in either path knows that a rename was cut short. The item's move is a single `renameat`, but its versions live in a parallel tree and need one or more further moves. No single operation covers both, so a kill between them leaves a split state that nothing repairs.

My plan is a small record of the intended moves, kept in the account's folder. The first line is the item's move inside Files, and each later line is a version's move inside Versions. I write it through `platform::ReplaceFile`, with the temporary file inside Incoming, so a half-written record is never seen under its real name. Leftovers of the temporary are swept away by the existing cleanup. Names are percent-encoded, joined by "/", with a tab between the two sides and one move per line. On reading, I reject anything that does not parse: a first move outside Files, later moves outside Versions, a side with fewer than two parts, a name that is not listable, or text that does not end in a newline. A damaged record then stops the account with an error instead of moving things somewhere unintended.

To complete the record, the item's move is taken as the point of decision. If the first move's target exists, the item moved, so the versions go forward. If it does not, they go back to the item's old name. I considered always rolling back, but that would mean undoing an item rename the user may already have seen succeed. Each version move is skipped when its source is missing, because it was already done or never needed. The move itself uses `RENAME_NOREPLACE`, creating parent folders with the store's owner, so completing twice is harmless and nothing is overwritten. The record is unlinked only after every move succeeds, and ENOENT there is fine. A missing folder along the way, ENOENT or ENOTDIR, counts as "not there", and any other stat error fails the step.

For the locking, the renaming step must be alone from start to end. Otherwise another step could list or count files mid-move. So `Begin` gains an `exclusive` argument that keeps the exclusive hold instead of downgrading it. An ordinary step holding only the shared lock cannot safely complete a record. It therefore does a cheap check for whether one may exist, where a failure to look counts as "may". If so, it drops the lock and waits for exclusive before going on. Whenever a step is alone, it completes the moves first. `settleCount` also completes them before clearing Incoming and counting.

The rename code elsewhere still needs a look. It must call `Begin` with `exclusive`, write the record before moving, and remove it afterwards through the new record and forget calls on `FileChange`. It must also make sure the version list it records comes from a versions folder that could really be opened, not one taken as empty.

For tests, I am adding a step-point observer so a test can act at named moments, plus a point in `ImportFolder` once the target folder is open. Tests should pin down the following cases. A record whose item move happened is completed forward. One whose item move did not happen is rolled back. A version already moved is skipped. A damaged record yields "The moves of an interrupted rename in the account … cannot be completed", with the files left untouched. A shared step waits rather than reading half-moved state.